When the announcer falls behind, nothing reports it. For example, an effect such as a desktop notification may block. The run loop copies everything the channel delivers into its own private queue, and that queue has no limit. A stuck announcer therefore builds a backlog that keeps growing, and the channel never learns it is being outrun. The announcer should instead fall behind the way any slow subscriber does. The channel should drop the oldest events and report how many were lost, and the announcer should log the usual "events lost" warning and recover. Memory use should stay bounded.

Right now `Announcer::run` opens its private queue as `runtime::Queue<Message>::unbounded`. A reader task pulls every `Received` from the channel and puts it in that queue with `try_send`, and the stopper task uses `try_send` for `StopRequested` too. The reader always keeps up, so the channel's own capacity never fills and its lag reporting never fires, however long the main loop is stuck in an effect. The loss has only moved into a backlog that nothing watches.

I'll give the private queue a fixed capacity, `inbox_capacity`, set to 256 to match the channel. The reader will `co_await tx.send(...)`, so a full inbox stops it pulling from the channel, and the channel then drops the oldest events and reports the lag. The stopper also has to await its send, or a full inbox could swallow the stop request. A simpler fix, dropping on a full inbox with `try_send`, would lose events without the warning that already rereads pending decisions from the index.

There is one edge case. Shutdown aborts the reader, and it can be aborted while it is parked in `send` holding a value it already took from the channel. I'll keep that value in a shared `in_hand` optional and send a copy, so an abort leaves the original in place. The drain step takes it after the inbox is empty and before it reads the channel again, which keeps the order. If `Message` is copyable, that copy is cheap enough.

The test wraps the fake effects so the first `notify` blocks. It sends one waiting-session event, waits until the notification is entered, then pushes 1000 `ItemsIndexed` events and releases the gate. It checks that an "events lost" warning is logged, that the task stops cleanly on request, and that the stuck notification is still the only body delivered.